Laying out a folder is quadratic in its children and repeats up to 100 times per folder, so large folders and whole trees of 100,000 folders take too long. A faster packing is wanted that gives exactly the same positions, used width and used depth as today's step-by-step one. The unit tests do not pin down the details where the two could quietly diverge: how the score rounds, how ties between candidate packings are settled, and whether a box ending exactly at a new segment's level narrows it. Those details need tests that hold both packings to the same result.

The step-by-step packing is the reference and moves into tests/unit/layout_oracle.h. The viewer and orvela-layout will use PackingSearch, reached through viewer/tree/layout_packing.h. Both expose SetChildren and PackAtWidth, and LayoutNode now takes the packing as an argument. The existing tests check layouts end to end. Several small rules inside the packing are only implied by those results, and a rewrite could get them slightly wrong while still passing most cases.

The first rule is Score. The current comment gives 5wd + 3w² when w >= d and 5wd + d² when w < d, and every case in the test is an exact integer. The score is really computed in doubles as ((5 + 3 * w / d) * w) * d, or ((5 + d / w) * w) * d, and then truncated. When w / d has no exact binary form, the product can land just below the integer. For 13 x 11 the formula gives 1222 but the code gives 1221, and 7 x 5, 50 x 114 and 11 x 156 each come out one below as well. If the fast path reorders the arithmetic, as 3 * (w / d) or w * d first, or if x87 80-bit arithmetic is used, those rows come back as the exact integer. That can flip which width wins. I add the four rows and explain this in the comment, so nobody "fixes" the expected values to the clean formula.

The second rule is ChooseBetter. It replaces the best packing when the candidate is no larger in both width and depth, or when the candidate scores strictly lower. A same-size candidate still replaces the best. A candidate that is wider but scores lower replaces it. Equal scores with one side larger do not: 20 x 36 and 22 x 34 both score 4896, and the existing best stays in either order. The test also checks that the result is a swap. It gives the two inputs position markers 1 and 2 and asserts that the candidate ends up holding whichever one lost, so an implementation that reuses buffers cannot silently copy instead of swapping.

The third rule is the one I most expect a faster structure to get wrong. A segment opened on a box's far edge, at level z1 + 1, is narrowed by every other box whose far edge is at that level or beyond, and the "at" matters. I build two small cases by hand at fixed widths. In the first, A's far edge is 71, which is exactly the level of the segment on top of B, so C must go onto B at x 100 and not onto A at x 0. In the second, B's far edge at 199 stops C's segment on the right, so E goes behind B at level 200 and not beside D at level 199. A packing that only counted boxes strictly beyond the level would put the child in the wrong place, and I record that in the comment.

This boundary test runs the step-by-step packing, the default PackingSearch, and PackingSearch(0), which I label "fast, indexed". For each one it asserts every x and z position, plus usedWidth and usedDepth. Running all three in one loop over the cases means any divergence shows which implementation broke and at which child.

Outside this file, the benchmark becomes a template over the packing type, so it can time the fast packing against the step-by-step one. It creates a new packing object per iteration, so buffer allocation is included in the timing. It also gains a 50,000-child folder, which runs only once when done step by step, and reports in milliseconds. Any other callers of LayoutNode still need a look, because they must now pass a packing.